Several sea test files each carry their own copy of the same small helpers: a subclass that opens up the sea's protected transfer member, a loader that writes a UTF-16 file and creates the sea from it, an in-memory export table, a rows-of-a-sea helper, and a value trimmer. The copies can drift apart, and every new test file has to write them again. The transfer tests should lean on the shared test support instead. They should keep checking exactly what they check today, including that list entries copy over line for line and have the expected line counts.

The transfer tests currently define `TransferSea` as a subclass of `seatest::TestSea` that pulls `CResourceSea::ContentTransfer` into public view. They also keep a private `Load` that writes `seatest::SeaUtf16(lines)` to a scratch path and asserts `sea.Create`. `ListLines` fetches the entry, calls `GetLine`, splits the text on line feeds into a vector, returns `<missing>` for an absent entry, and drops the head and the closing line. The other test files are moving their `MemoryTable`, `RowsOf` and `Trimmed` into `seatest`, and this file should follow the same pattern.

I plan to make `TransferSea` a plain alias for `seatest::TestSea`. That only compiles if the shared test sea already exposes `ContentTransfer`, so I still need to check that. I also want to check the argument order of `seatest::Load` before this local `Load` becomes a thin forwarder with `lines` before `leaf`. I am keeping the local name `Load` so the test bodies do not change.

For `ListLines` I would rather build on the shared `sea.Text(name)` than call `GetEntry` and `GetLine` here. That lets it take a const sea. I also stop splitting into a vector. The function returns the text from just after the first line feed up to and including the last one, so each list line ends with one line feed. Comparing target against source still compares the list body exactly. A small `Count` helper counts line feeds, which gives the number of list lines, so the checks for 3 and 4 lines keep their meaning. `std::count` needs `<algorithm>`, and I should make sure it is included. There are two edge cases. Text with no line feed comes back whole, and text with a single line feed gives an empty body, which counts as zero lines. The old `<missing>` marker goes away. A missing entry now yields whatever `Text` returns for an absent name, so I should confirm that value cannot accidentally equal a real list body in the equality check. The `ASSERT_NE` on the entry pointer still guards the later test.

The tests themselves stay as they are. They should still pin down three things. A merge into an empty sea copies every named entry and no comment, with the `colors` list identical to the source and three lines long. Copies outlive their source sea, with four list lines. Values such as `alpha` and `gamma` survive the copy.